The shell's command-line splitting lives inside the interactive loop, which tokenises the console buffer in place and converts the argument with a console helper. Because of that, how a typed line becomes a command and its value cannot be unit-tested without running the shell. I want line parsing to be a pure, testable step with the same behaviour. That covers blank lines, separators, extra words, bad or out-of-range arguments, and the unknown-word message.

Today `lattice_shell` calls `strtok_r` on `line` with " \t\r\n" to get the command word and its argument. It converts the argument with `console::to_i32` and passes both to `parse_shell_command`. `parse_shell_command` is already tested, but the splitting and conversion around it are not. I'll move them into this file as a function over a `std::string_view`. It returns the first word and the parsed command, so the loop only checks for an empty word and switches on the command. I use a view rather than `strtok_r` because the function shouldn't write into its input. The word stays a view into `line`, so the unknown-command message has to print it with `%.*s`, since it isn't NUL-terminated. For the number I'll call `base::decimal_to_i32`. That way the shell and `console::to_i32` share one conversion: leading sign and digits, saturating, anything else 0.

There are edge cases to watch. An empty or all-separator line must give an empty word and no command. A missing argument must stay `std::nullopt`, not 0. Words after the second are ignored. Only space, tab, CR and LF separate words, so "step\v5" is one unknown word, even though the number parser itself skips more whitespace. When no separator follows a word, `find_first_of` returns npos, and clamping it to the line size handles that. Tests should pin all of these down, along with the saturation at `INT32_MAX`/`INT32_MIN` and "12abc" giving 12.